Synchronising a large release holds its release log in memory several times over. The loaded log and its raw bytes are copied into the run, the file read grows its string to about twice its size, and each parsed text keeps the parser's oversized buffer. Peak memory should stay near one copy of the log.

Today RunSynchronisation takes the ReleaseLog and the log bytes by const reference. It then copies both into inputs.local_log and inputs.log_bytes, so the caller's LoadedRelease and the run each hold a full copy. The caller does nothing with them afterwards, so I will take both parameters by value and move them into inputs. The caller in Run then has to bind release as non-const and pass std::move(release.log) and std::move(release.log_bytes), which needs <utility>. The header comment should say the run now owns them.

Two related spots need fixing too. ReadFile should reserve the size the file had when opened, guarded on a size above zero, instead of growing by doubling. The SAX string handler should copy rather than move, so each text does not inherit the parser's grown capacity. A test should check that a synchronisation still succeeds with moved-in inputs. It should also check that a parsed log's strings match the input exactly.